In CRecord::SetString, only very short text gets the one-pass UTF-8 encoding. Text just longer than the record's inline storage, or short text with many non-ASCII characters, falls to the slower general encoder. That covers common values such as longer names and settings. Any short string without surrogates should be encoded in one pass, whether or not its UTF-8 fits inline. The stored bytes must stay exactly the same as today.

Today the fast path runs only when the UTF-16 length is at most kInlineBytes. It encodes into a stack buffer of kInlineBytes + 2 bytes and stops when n passes kInlineBytes. For a three-byte unit it also breaks early if that unit would overflow the buffer. The result is kept only if every unit was consumed and n still fits in kInlineBytes. So the limit on the one-pass path is tied to the inline storage size, not to what the encoder can handle. That is why slightly longer or non-ASCII-heavy short strings go to the general encoder. I'll give the fast path its own limit of 128 UTF-16 units. I'll size the stack buffer at three bytes per unit, since a BMP non-surrogate unit never encodes to more than three bytes. That lets me drop the per-unit overflow checks and the final n test entirely. Surrogates still break out and take the general encoder. I considered just raising kInlineBytes, but that would change record layout rather than encoding speed.

The main thing to check is that Resize(n) handles n beyond kInlineBytes correctly, probably by allocating out-of-line storage. Before, this path only ever asked for inline sizes. The empty-string early return after Resize is unaffected. Tests should cover several cases and confirm the bytes match the general encoder:
- strings just above the old inline size
- 128 three-byte units, the worst case that fills the buffer exactly
- 129 units, which falls back to the general encoder
- mixed one-, two- and three-byte text
- a surrogate pair within the limit
- the empty string